When a screen or client-area capture produces nothing, the command still goes on and imports whatever picture is already on the clipboard. That picture then replaces the shown one and leaves an undo step behind, and the user gets no sign that the capture failed. A failed grab should leave the picture, the clipboard and the undo history untouched, and it should show a status message saying that nothing was captured. Tests also need a way to simulate a grab that returns nothing.

Today mn_Tests_CaptureScreenClick and mn_Tests_CaptureClientClick each grab a pixmap and put it on the clipboard only if it is not null. Whatever the outcome, they then call CaptureFromClipboard, unless an exception was thrown. So a null grab falls through and pastes the clipboard's older content as though it were the capture. I want one helper, CaptureGrabbed, that takes the grab. It shows "Screen capture: nothing was captured." in the status bar and returns early when the pixmap is null. Otherwise it sets the clipboard image and calls CaptureFromClipboard. Both commands feed it their result, and a caught exception becomes an empty QPixmap, so it takes the same path. I prefer that to copying the null check into each command, because the two paths can't drift apart later.

A real screen grab is hard to make fail on demand, so the screen command first checks an optional grab_screen_ function. When that is set, its result is used in place of grabWindow(0), with SetScreenGrabber declared in the header. The test file now needs QStatusBar included. The test opens a 40×30 picture, puts a 37×23 image on the clipboard and installs a grabber that returns an empty pixmap. After Screen capture it checks that the display is still 40×30, that nothing can be undone, that the clipboard image is still 37×23, and that the status message is exactly that text.